A negative NUM_SPLIT in the parameter record is made positive and then skips the cap of 10. A large value like -198 or INT_MIN gets through, more sublayers than a 200-layer sounding can hold. The value should be capped to what fits for the whole run, and the user should be told about it.

Today apply_num_split_limit turns a negative NUM_SPLIT into its positive counterpart. INT_MIN becomes INT_MAX, because it has no positive counterpart. It prints the warning block and returns. The cap of 10 sits in the other branch, so it never applies here. A C-sharpened sounding of two points, plus its sublayers and a trailer, must fit the 200 entries of a station's row. Anything above 197 cannot fit. The core's sharpen_line then leaves every station unsharpened. The writer's time index also probably needs the same NUM_SPLIT to agree with the processing. So I cap once, here, at MAX_NUM_SPLIT_FIT, which is MAX_CHANNELS - 3. I do not clamp inside the core, because then the frontend and the writer would see different values.

Right after negation I check whether NUM_SPLIT exceeds MAX_NUM_SPLIT_FIT. If so I reset it and print an INFO block framed by kHashes55. The message text gets the limit through std::to_string, which needs <string>. The header comment and tests must cover three cases. -197 passes with only the warning. -198 and INT_MIN both become 197, with the warning followed by the new block.